The calibrate and adapt commands each carry their own copy of the same batch-analysis step. Both analyse every recording without phoneme scores and refuse to write a profile if any recording fails. This should live in one shared place so the two commands cannot drift apart.

Today RunCalibrate and RunAdapt repeat the same block. Each builds BatchSettings from the common options with its own label and clears scorePhonemes. Each opens the library, calls RunBatch with a per-recording callback, and counts failures in a second callback. If that count is non-zero, each throws ToolError with "no profile written: N recording(s) could not be used". Only the label, the path list and the per-recording callback differ. I'll put one function beside BatchFromOptions and OpenLibrary in the shared header. It takes the options, the label, the profile, the paths and a std::function matching RunBatch's done callback, so the header needs <functional>.

The failure callback stays inside the helper. Neither caller needs more than the count, and the all-or-nothing rule is the whole point. Calibrate keeps its row mapping and adapt keeps its gating and speech-frame check. Tests should pin down that one unusable recording still produces the same error text, with no profile written, for both commands.